When a player's settings file is cut short, for example by a crash or a full disk during a write, loading it currently gives up completely. The player loses every option and every statistics record, even the ones that were written out fully before the cut. Saving then overwrites the damaged file, so nothing is left that could be inspected or recovered.

Wanted:
- Reading a truncated settings file keeps whatever was read completely before the break.
- A damaged file is copied aside before it is replaced.
- A save is refused rather than destroying a damaged file that could not be kept.
- The program can tell from a file name whether it is a player file, and which player it belongs to.

Today `ReadUserSettings` calls `ParseStoredXml` and ignores its result. On a parse error, `ParseStoredXml` clears the document, so any truncated file ends with a null root and `false`, and the profile keeps its defaults. `SaveUserSettings` goes straight to `WriteSettingsFile`. That means a file which failed to read is silently replaced by the defaults, and what the player had is lost.

TinyXML links each element into the tree before it reads that element's content. So a parse that breaks off still leaves the earlier elements in place. I am splitting the parser in the shared XML helpers:
- `ParseStoredXmlKeepingPart` leaves the partial tree in the document and reports whether the bytes read whole.
- `ParseStoredXml` becomes a wrapper around it that still clears the document on failure, so existing callers behave as before.

`ReadUserSettings` will use the keeping variant and remember `whole`. The root / options / statistics structure checks stay as they are.

The risk is the element that was being read at the cut. On each level only the last element can be incomplete. For options, the comment I am writing says a cut-off option has no value and keeps its field. For statistics, a half-read record could carry zeros that look real. So `ReadStatisticsElement` takes an optional pointer to the raw bytes. When the file was cut, it drops the last child unless `IsStoredWhole` finds that child's compact serialisation in the bytes. I only test the last child: earlier siblings were necessarily read to their end, and searching for every record would cost a string search per record for nothing. Passing `nullptr` for a whole file keeps the normal path unchanged. The high-score loader gets the same last-record treatment, so the two readers behave alike.

Deciding what counts as damaged is separate from how much can be salvaged. `IsUserSettingsDamaged` treats empty bytes as not damaged, since there is nothing worth keeping. Otherwise the file is damaged when the strict parse fails or when `ReadUserSettings` rejects the structure. A file that parses as XML but lacks the options or statistics element therefore also counts.

`KeepDamagedUserSettings` hands the file name and this predicate to the shared `KeepDamagedSettingsFile`. `SaveUserSettings` refuses to write when that returns nothing. `HighScoreTable::Save` does the same through `KeepDamagedHighScores`. I still need to look at exactly when `KeepDamagedSettingsFile` yields an empty optional versus a name. My intent is that "nothing to keep" succeeds and only a failed copy blocks the save.

The file-name prefixes and suffixes move into constants so that `UserSettingsFileName`, `UserDataFileName` and the new `PlayerFileId` cannot drift apart. `PlayerFileId` handles several edge cases:
- It requires the name to be strictly longer than prefix plus suffix, so an empty id is rejected.
- Any non-digit in the middle returns `nullopt` immediately. That is fine because the two prefixes do not overlap.
- It accumulates in a `long long` and stops past `INT_MAX`, so an overlong number cannot wrap.
Probably a caller elsewhere uses it to match stray player files to ids; that still needs checking.

Tests should pin down the following:
- Every save under a write fault returns `false` and leaves all player files byte-for-byte as before.
- Cutting the stored settings at various points loads the options and the full records before the cut, and never a partial record.
- The same holds for high-score records.
- A damaged file is kept as a copy before a successful save replaces it, while an empty file is not.
- `PlayerFileId` accepts both patterns and rejects names with no digits, with non-digits, or with an id above `INT_MAX`.